A report can hold only formatted text, so there is no way to put a picture, such as a chart, into it. Pictures should sit in a report at a chosen size, between the paragraphs around them. They should survive editing in the rich-text view and come out in the exported RTF file.

Today a Paragraph in the report model is only a vector of Runs, and ReportDocument can append only text, split into lines. There is nowhere to keep image bytes. I want to keep the model simple, so I'll give Paragraph an optional Picture: the PNG bytes plus a display width and height in 96-dpi pixels. A picture paragraph keeps its runs but carries no text, so code that walks runs or calls text() needs no new cases. I'll add an appendPicture() that puts the picture alone in the default format. I prefer this to a new run kind, because a run kind would spread into every loop over formats.

Other code has to change with this. The RTF writer should emit a \pict\pngblip group whose hex data is read as data and not as text. The Qt view needs to load the picture as an image resource and read it back. A test should run unrtf and check that the PNG it extracts matches the original byte for byte. It should also check the reported 40×30 dimensions, that the picture sits between "before" and "after", and that no hex appears in the text output.